Dropping a large tree onto the work list costs far more memory than it should, because every found file and every row holds its whole path as text. Worse, anything the intake cannot read, such as an entry that has vanished, a folder it may not list, or a name that is too long, is silently skipped. The user never learns the list is incomplete. The intake should keep memory proportional to names rather than full paths. At the end it should say once how many entries were left out, name the first few with a reason and code, and count the rest.

Today `takeDrop` asks `m_fs.readAttributes` for each dropped name and reads the directory and reparse-point bits from the word. When that read fails it simply continues. `ScanFolder` walks with its own stack of pending levels and builds each entry's full native path by joining a prefix and the name. It pushes these strings into `m_foundFiles` and `m_foundFolders`, and it ignores a folder whose `listFolder` fails. `AddToList(Path, optional<bool>)` reads the attributes again when the caller has none and also returns silently on failure. `ChkSituation` reads facts by full path for every row. So a million found entries means a million full path strings, with the folder part repeated in each one, and every failure is quietly discarded.

The fix is to stop storing paths at all. A row and a found entry become a folder id from the folder table plus its last name. The scan results go into one flat name buffer with small fixed items holding folder, offset, length and kind. Clearing that buffer swaps with empty vectors so the memory is actually returned after each dropped folder. I could keep strings and merely move them out, as the current loop does. But the duplication of folder text is the real cost, and the row store already needs `(folder, name)` for `contains` and `addAtTop`, so both sides should speak the same form. File-system reads go through a pass begun on the row store's folder table, so lookups can resolve from a folder id rather than re-walking text.

Each dropped path has to be turned into a place. When `splitLastName` splits it, the place is the anchored parent plus the last name. A bare name with no root lies in the working folder, anchored as ".". A root has no parent, so it is its own anchor with an empty name. It is never listed itself, only scanned. For a named place I ask the pass for its kind. A non-folder, which includes links, is added directly. A network folder is added as a row and then scanned. Any other folder is scanned through `folders.child`. Links to folders still count as folders for display but are never entered, so every scan ends.

Failures become notes. `noteLeftOut` keeps at most five entries with their path and failure, and counts all of them. A failed kind read, an unlistable folder, and a name longer than `ListRows::kMaxNameLength` all end up there. The name-length case matters because the row store now asserts the length fits its 16-bit field, so it gets failure code 36 with "Der Name oder Pfad ist zu lang". After the list is refreshed, one information message built by `leftOutMessage` says "1 Eintrag konnte nicht…" or "n Einträge konnten nicht…". It lists each shown path with its reason and code, and ends with "… und k weitere." when the count exceeds what is kept. Both the notes and the count are reset at the start of each intake.

Several other places need to follow. The status text for filling no longer has a full path, so I cache the display prefix of the last folder and only rebuild it when the folder changes. `ChkSituation` reads facts through a pass using each row's folder, name and kind. The path-taking `AddToList` and `ScanFolder` overloads stay for tests and tools and delegate to the new forms. The header's `FoundFiles()` accessor changes type, and the POSIX file system and row store have to provide passes, kinds and folder ids. Callers of the old accessors still need a look.

Tests should pin down the message wording: empty for zero, singular and plural forms, and the "weitere" tail once more than five are noted. They should also check that scan order is unchanged, with the system's listing order and subfolders entered last-listed first, and that dot names are skipped. A folder link should be listed but not entered. An unlistable subfolder should be noted while its siblings are still found. A dropped root should be scanned without becoming a row, and an over-long name should be noted instead of added.